While the first vertices of a connected figure are being picked (modes 4 and 5, before two vertices exist), nothing on screen shows which axis the pointer is over. The whole line of the axis under the pointer should be highlighted as a hover mark, so users can see what a click will pick.

The services struct gives the graph kernel hooks into the window. Today it offers StatusBarHeight, Repaint (which shows layer 0) and the shared state such as NowMouseDown. It has no way to reach the paint box's screen image and no way to learn which axis is under the pointer during vertex picking. So the kernel cannot draw a hover mark. I add two hooks. One returns the paint box canvas, and the mark is drawn on it in XOR so that drawing it a second time erases it without redrawing layer 0. The other reports axis 250 or 251 while in mode 4 or 5 with fewer than two vertices, and 0 otherwise. I use these instead of a call to Repaint because a full repaint on every move would flicker and cost more.

The defaults return null and 0, so hosts without a window still work. The kernel must check for a null canvas, because it is null while no window exists. The window shows the image again after its pointer handler. The kernel has to track the axis it last marked, so it can remove that mark when the axis changes, when picking leaves mode 4 or 5, or when the second vertex is placed. Callers that set up the services probably need to wire both hooks. Tests should check that the mark is toggled exactly once per change of axis, and that no mark is left behind after picking ends.